When an export hits a file error, for example writing to a full disk like /dev/full, the user gets the same error message twice. The error should be shown once, still naming the file, with no summary message and nothing saved to the registry.

Today the export page shows the file error twice. The test even pins this down: after clicking through with /dev/full as the target, it expects two identical entries in ui.fileErrors. Probably the writer reports the failure itself and then throws or returns, and the page that catches it reports the same text again. The writer is the one that knows the path and the reason, so the message should come from there. The page should stop repeating it. Silencing the writer instead would leave other callers with no message.

The test gets renamed to fileErrorIsReportedOnceAndNothingStored. It should pin down exactly one file error, and that error must still contain "/dev/full". It should also check that ui.messages stays empty and that FixPath is not written. The page-side catch still needs a look so that it only aborts and does not fall through to the summary. The login tests follow the same idea of one message for a database file that cannot be opened.